The sound check box is not remembered between games the way the tips and automatic-scan boxes are. It should be kept and restored along with them. A box the machine has greyed out should never be ticked or clicked on the player's behalf at start-up. A regular close should also store the player's current ticks together with the rest of the settings, so nothing is lost if a change was not written when the box was clicked.

Remember_Choices walks kChoices, which today holds only Check1 (Show_Tips) and Check2 (Automatic_Scan). For each box, when a stored flag differs from how the machine starts, it sets the control's Value and runs a Click event. It also hooks the widget's clicked signal so that every tick is written straight away with options.Put. I am adding Option1 under option_key::Sound to that table. That exposes a gap: the restore step never looks at box.Enabled, so it could click a box the machine had disabled. I am making the restore skip disabled boxes. The per-click write moves to Put_If_There, which probably writes only when the settings file is already there; I still need to check its exact rule.

To make sure ticks survive anyway, I register a Keep_At_Close callback on Main_Window. At a regular close, it gathers the value of every enabled box in kChoices, and the window writes them in the same single write as the machine's own settings. That is better than another separate Put from here, and it matches how the place values now come back as a list (Place_Values) instead of being written on their own. The callback captures the Hoofdvenster by reference, which is fine as long as the window outlives its closing. A test should pin down several things: a kept Sound flag is restored, a disabled box is neither changed nor clicked, and a close writes the enabled boxes' states but leaves out the disabled ones.